Bind-value validation always checks value descriptions against the request's layout parcel, even for a bulk load, which sends no such parcel. Bulk loads can therefore be rejected by a check that does not apply to them. Ordinary requests and CSV imports must still be checked before anything is sent.

Today validateBindValues, validateBatchValues and validateImportedFileValues each end with a call to validateBindLayout. Any caller that validates values therefore also gets the layout check, including a bulk load, which probably reuses the batch validation but sends no layout parcel. The cause is that the check sits in the shared helpers instead of with the callers that actually send a layout. I could add a flag to the helpers to skip it, but moving the call out is simpler. The helpers then only validate and describe values.

In runRequest I call validateBindLayout right after binding, choosing batch.aMetadata when bBatch is set and bound.aMetadata otherwise. It runs before a transaction is opened. In runCsvImport it runs on each piece's batch, after validateImportedFileValues and before checkRequestSize, and any error is chained onto errGathered. I also update the header comment. Tests should show a bulk load no longer failing on layout, while a bad layout still fails an ordinary request, a batch and a CSV import before anything is sent.